Every Python-exposed class and method in the bindings currently spells out its signature twice. There is a hand-written text string such as "(lowercase=True)" or "($self, docs)", and separately the argument names given to init and method. These two copies drift apart easily and make each definition noisy. The signature users see through introspection and help() should come from the declared arguments alone. The defaults shown should stay the same.

Right now each ClassDef takes a literal constructor signature string after the class name, for example "(vector_size=100, window=5, min_count=5)" for Word2Vec. Each method<...>() call also takes a "($self, ...)" string before the keyword names. The names and defaults in those strings repeat what arg<"name", &Field>() and the method's name list already say, so every rename or default change has to be made in two places. I'm dropping the signature argument from ClassDef and the leading signature string from method, and letting the binding layer derive the text-signature. For constructors it builds names from the arg<> declarations and defaults from the member's initial value. For methods it prepends $self to the listed names, and a method with no parameters becomes a bare method<...>() call.

This touches every binding file. Here that means the vectorizer_methods template, CountVectorizer, TfidfVectorizer (whose lowercase arg goes through the nested counts member) and Word2Vec. Defaults that can't be rendered from a value, like MinMaxScaler's feature_range "..." or the forest's device "\"cpu\"", need an explicit override string passed to arg. A test should check that __text_signature__ for these classes and methods still matches the old strings, including the nested-member default and $self on methods.